When an export fails while writing a BMP, PNG or raw 16-bit heights file, the user only sees that writing failed and never learns why. A full disk, a quota, a permission problem and a closed descriptor all look the same. The streaming writers should hand back the system's reason for the write that failed, so the reporting code can tell the user what happened, for example "No space left on device". Callers that don't care about the reason should keep working. A write that makes no progress should still count as a failure and carry a sensible reason.

Today write_fully loops over write(), retries on EINTR, and returns 1 both when write() reports an error and when it returns zero. Its callers only check whether that value is nonzero. stream_bmp and stream_top_down turn any failure into STREAM_WRITE_FAILED, so whatever errno held at the moment of failure is gone before anyone can report it. Band writes also run through run_in_order with callbacks that can only return 0 or 1. By the time run_in_order returns, errno may have been changed by other calls, so reading errno afterwards is not reliable.

The plan is to have write_fully return the error itself: errno when write() returns a negative value, and EIO when it returns zero. A zero-byte write sets no errno, but it is still a failure and needs some reason, and EIO is the closest fit. Success stays 0, so every existing "if nonzero, fail" test still reads correctly. The band callbacks cannot pass the code back through run_in_order's return value, so each state struct (StreamState and TopDownState) gets an error field. write_band and write_top_down_band store write_fully's result there before returning 1. The driver copies that field out after run_in_order finishes. That means write_band's state can no longer be a const reference.

I considered catching errno right after run_in_order returns instead. I rejected that because errno is per-thread, and the band writes may not run on the calling thread. Storing the code in the state at the point of failure avoids the question entirely.

The public entry points stream_bmp, stream_png and stream_raw16 each gain an int* out-parameter. A null pointer is replaced by a local, so callers that don't want the code can pass nullptr. The value is cleared to 0 on entry. It is set after the header write, after the band run, and after the PNG tail. When run_in_order fails for a reason other than a write, such as ORDERED_NO_MEMORY or a zero-length band result, the copied state error stays 0. The caller then gets STREAM_NO_MEMORY or STREAM_WRITE_FAILED with no errno, and the reporting side should treat 0 as "no detail". Several early returns in stream_top_down also leave the code at 0: an empty picture, png_file_head failing, and whatever checks lie between the setup and the head write. Only real write failures carry a code.

Every caller of the three stream functions needs updating, along with their declarations. The BMP and PNG save helpers in the export code should pass a location through so the reason reaches the user's warning text. Those helpers also need their own handling for create failures and close failures, which the stream functions know nothing about. I still need to check the raw16 heights export caller.

Tests should pin down several cases. Writing to a descriptor that fails, for example a pipe with its read end closed while SIGPIPE is ignored, should return STREAM_WRITE_FAILED with EPIPE in the out-parameter for all three formats. The same code should come back whether the failure happens during the header, a band, or the PNG tail. A successful stream should leave 0. Passing nullptr must not crash. The EIO fallback for a zero-byte write should be covered too, if some descriptor can be made to produce it.